The base library's pointer containers (clsVCollection, clsPCollection and clsCollection) each carry their own hand-written copy of the same "reallocate the slot array, copy the kept entries, zero the rest, free the old one" routine. clsVCollection also writes its growth formula out twice. These copies can drift apart. The wanted result is one shared resize behaviour with an unchanged contract: zeroed new slots, and nothing changed when memory runs out.

Right now clsVCollection::Reserve allocates a zeroed array of n pointers with nothrow new. It copies `capacity` entries across, deletes the old array and swaps in the new one. Grow and SetAt each compute the next capacity inline as (count*5+1)/4+1. clsPCollection's SetCapacity does the same copy by hand but zeroes the tail in a loop. clsCollection's Allocate repeats the pattern a third time. I'm moving the reallocation into a template, ResizeSlots, in pcollection.h. It takes the array by reference, the number of slots to keep and the new size, and returns false with nothing touched when allocation fails. All three containers can call it, and vcollection.cpp includes that header in place of <new>.

The growth formula is only duplicated inside vcollection.cpp. A file-local helper in an anonymous namespace is enough there; making it shared would be wrong. The comment in pcollection.h gives its rule as 1, 2, 3, 4, 6, 8, 11, so it probably grows differently. Edge cases: Reserve passes `capacity` as the kept count, so a null `items` with capacity 0 skips the memcpy and delete[] of null is harmless. Callers still update their own capacity field only after success. Tests should check that growth produces the same capacity sequence as before, that slots past count read as null after growing, and that a failed reserve leaves the entries and capacity intact.